Scripts have no way to make the client talk. A script should be able to read text aloud with speak(text) and cut speech off with stopSpeaking(). Blind and low-vision players need this so that scripted alerts can be heard and not just seen.

MUDScriptBridge is the document's delegate for the JavaScript processor. Today it handles calls like setBadge and setStatus and passes them on to the desktop integration or the status display. The script run table is getting speak and stopSpeaking entries. Those entries call delegate methods javascriptProcessorSpeak and javascriptProcessorStopSpeaking, which have empty default bodies, so any delegate that lacks speech just ignores them. The bridge needs to override both methods, or the new script calls will do nothing in the real app.

The bridge should not build its own speech engine or go through the document. It should forward to the shared MUDSpeaker singleton, the same object that the menu's Stop Speaking action and the incoming-text path use. Then a stop from a script, from the shortcut or from anywhere else silences the same voice. This needs the MUDSpeaker header and matching declarations in the bridge header. A test should check that a script's speak reaches the speaker with the exact text and that stopSpeaking calls stop. It should also confirm that nothing is forwarded once the run is stopping.